When a Cabrillo QSO line is rejected as not FT4/FT8, the message says "indicativo no válido (EU-005)", "(1728)" or "(IO93)". That reads as if the user mistyped a call. In fact the call is missing from that position: an exchange of more words (a serial plus an IOTA reference, a serial plus a time), or a line cut short, has put an exchange word where the correspondent's call should be. The message should say the correspondent's call is missing and name the word found in its place, so users understand why the line was refused.

Today MotivoLineaNoFT checks the word at the station position with PareceIndicativo. Any failure there is reported through motivo as "indicativo no válido" with the word in parentheses. That is fine for a misspelled call. It is misleading when the word is clearly something else. In the IOTA case it is EU-005. In the serial-and-time case it is the time 1728. In the truncated line it is the locator IO93, because the line was cut and everything shifted left. The real cause is that the line has no call there, not that a call is malformed.

I'll keep the existing message for genuinely bad calls. Only when the misplaced word looks like some exchange will I say "le falta el indicativo del corresponsal, en su lugar hay" followed by the word. Recognising "some exchange" is broader than EsIntercambioFT. EsIntercambioFT probably does not cover IOTA references or six- and eight-character locators. So I want a helper that accepts what EsIntercambioFT or EsReporte accept, plus locators of four, six or eight characters and continent-dash-three-digit IOTA references.

One question is whether 1728 is caught by EsIntercambioFT or EsReporte. I need to confirm that a bare four-digit number passes one of them, or add that case. One edge case: the new message appends the word directly. The existing message goes through motivo, which probably makes the word visible via Visible. Since the helper only matches printable patterns, raw text should be safe there, but it's worth a check.

The tests have to follow. In motivoNoFT_data the IOTA, "serie y hora" and "cortada en 8" rows move to the new wording. In importaFormasDeLog_data the IOTA and "serie y hora" rows change, and so does the summary for the truncated-line case ("línea 5: …IO93"). Rows with bad exchanges such as JUAN or MA stay as they are.